The messages that the page store shows are hard-coded Japanese text. They cover acquisition folder failures, running out of file names, sequence digit overflow, JPEG and Group4 fallbacks, kept pages, a busy folder, stored interrupted pages, and source files that cannot be deleted. None of these can be translated. Several of them are also built by gluing fragments around a folder name or a colour type, so a translator could not reorder the sentence even if the text were extracted. Every user-visible string here should go through Qt's translation system as a whole sentence with placeholders, so the application can be localised.

Today every line these message builders produce is a QStringLiteral. Most are plain sentences. A few are assembled by concatenation. The folder line is "フォルダー名 : " followed by native_name::forMessage(folder). The JPEG and Group4 fallback messages wrap colourTypeName between "形式 (" and a trailing clause. The pagesKept reason line appends summary.reason to "理由 : ". The interrupted-pages file line appends first, and then conditionally " ～ " plus last. The colour type names in colourTypeName are literals too. None of this text is visible to lupdate, and the split fragments could not be translated well anyway, because word order differs between languages.

These are free functions in a namespace, not QObject members, so tr() is not available. I'll call QCoreApplication::translate directly with a fixed context. The namespace name, "page_store_messages", is the obvious choice, so every string from this file groups together for translators. The other files I'm converting follow the same pattern. Free-function files use an explicit context ("delete_file", "printer_access"), and QObject subclasses such as MPRT_WIN use tr(). I considered QT_TRANSLATE_NOOP with deferred translation, but these messages are built at the moment they are shown, so translating immediately is simpler and correct.

The concatenations become single format strings with %1 and %2, filled with .arg(). The folder line becomes "フォルダー名 : %1", and the fallback messages become "形式 (%1)は…". Where the arguments are QStrings I pass them together in a single multi-arg call, as in .arg(first, last). Separate chained .arg calls would misfire if first itself contained a "%2". The interrupted-pages file line currently uses a ternary that appends either nothing or " ～ " plus last. I'm splitting that into two distinct translatable strings, "ファイル名 : %1" and "ファイル名 : %1 ～ %2", so a translator sees each complete form. The existing %1 strings in pagesKept and interruptedPagesStored already use .arg(count), and they only change their wrapper. The lines that join two string-literal halves stay joined at compile time, so lupdate sees one source string.

There are edge cases to keep intact. The file names, folders and paths lists are appended verbatim and are not translated. colourTypeName still returns an empty QString for unknown types, which leaves "形式 ()" in the fallback message exactly as before. The source text must stay byte-identical to the current Japanese, including the odd half-width "｡ " with its trailing space in digitOverflow. Existing catalogs or tests may key on that exact text. The source strings are non-ASCII, so I should confirm that the build treats translate's char* input as UTF-8, which is Qt 5's default for translate and Qt 6's only behaviour. I also need the QCoreApplication include at the top of the file.

Beyond this file, the same conversion applies to the delete confirmation and trash failure text, the printer captions and print failure messages, and the catalogue print window. In printer_access the "元のファイルは変更されていません。" clause, which is added only when output.replaces() is true, becomes two full variants of the failure message. The .pro or CMake translation setup probably needs a look so that lupdate scans these sources, but that belongs to the build rather than this code.

A test should pin down that, with no translator installed, each builder yields exactly the same lines as before. That means the folder line with a native name substituted, the fallback text with each colour type name, the reason line, and both file-name forms: first alone when last is empty or equal to first, and "first ～ last" otherwise. A second check with a stub QTranslator for the "page_store_messages" context should confirm that the strings are actually looked up under that context.